An event handler (OnBeforeFrame, OnAfterFrame and the like) may want to stop playback or free the GIF document, as the editor's end-of-play handler does when it stops its preview. Today that is not reliable. A threaded painter whose handler calls StopAllPainters can hang the GUI thread. A handler that frees the document during an inline Draw leaves the play running against a destroyed document. Both cases should work: stopping from a handler returns promptly, and freeing the document from a handler ends the play cleanly with no further events. Tests should cover both.

A threaded painter delivers its events and drawings to the GUI thread through RunOnMainThread. That goes through Synchronize, so the painter thread blocks until the GUI thread has run the call. StopAllPainters and StopPlayback call Stop on each painter. They then count the threaded ones and wait for those to end. If the caller is itself running inside one of that painter's synchronised calls, as in a handler that stops the preview, the GUI thread waits for a painter that is waiting for the GUI thread. That is a deadlock.

The fix is for the painter to record that the GUI thread is currently running one of its calls. In RunOnMainThread I'll set an atomic flag for the length of method(), using a small RAII guard so an exception still clears it. I'll expose it as IsInMainCall. The stop paths then leave such a painter out of the set they wait for, but only when PlaybackOnMainThread() holds. A painter in that state is already stopped, and the Stopped() check before each synchronised call means it won't touch the document again. So not waiting for it gives the caller everything it needs. I prefer this to a timeout or to moving the handler calls off the Synchronize path, because both of those change ordering or behaviour that other tests already pin down.

Freeing the document from a handler is the harder case. The destructor calls StopAllPainters, which with the change above won't wait on the painter in the call. But the painter, and the inline play loop in Draw, can still reach back into the document after the handler returns. I'll have the destructor first set a shared alive flag to false, before anything else. Code that holds a reference to that flag can then see the document is gone and stop without dereferencing it. The inline loop and the threaded painter's post-call path still need checking, to make sure they test that flag right after each handler returns. That checking probably lives in the painter source.

Edge cases: the handler fires in OnAfterFrame for the inline play and in OnBeforeFrame for the threaded one. Both the stop variant and the free variant need to work. After a free in the threaded case, the ended painter still has to be reaped. So the test pumps CheckSynchronize for a while and then calls ReapEndedPainters, to make sure nothing is left dangling or waiting forever.

The tests should establish the following. In the inline test, with auto-advancing clock and gpoStepFrames and gpoPaintOnTarget, OnAfterFrame runs exactly once, sees the painter's played image as the document, and the document is null afterwards. In the threaded test, for both the freeing and the stopping variants, OnBeforeFrame runs exactly once. Serve must finish, either because the document is freed or because the painter count drops to zero. Whether the document is null must match the variant.

Since several tests now read the painter count, I'll factor the LockList/GetCount/UnlockList pair into a small PainterCount helper. The two existing assertions will use it, and so will the new Serve condition.